When the database server ends a station's connection (a server restart, a network drop, or an administrator terminating it), the next batch of events the station tries to write fails outright, and it keeps failing. Nothing from that batch was committed, so it could simply go in again. I want such a batch to be written on a fresh connection without the user having to restart anything, so that events are not lost after routine server maintenance.

Today `insertEvents` loops over attempts. After a failure it stops when `attempt >= 4` or when `mayRetry` rejects the error. `mayRetry` accepts only SQLSTATE 40P01 and 40001 (deadlock and serialization failure), and it retries on the same connection. A terminated backend reports an empty code, a class 08 "connection exception" or a 57P "operator intervention" code, so the loop gives up at once. Even if it did retry, the thread's dead connection would be reused. Adding those codes to `mayRetry` is therefore not enough. On a server backend with a lost connection I need to drop the thread's cached connection and take a new one from `connection()` before the next attempt, and only then retry. This is sound because nothing of the batch was committed. The attempt limit still bounds the loop. Other failures keep the old rule of breaking unless `mayRetry` accepts them. An empty native code is a broad signal, but I only treat it as a lost connection when `isServer()` is true, so file databases behave exactly as before.

The server test should open a store, insert one event, and terminate every other backend on the database with `pg_terminate_backend`. It should then insert a second event and check that the call succeeds, that `added` is 1, and that History holds 2 rows. In this test file I am also switching the range-summary test from `HistoryDb::current()` to `m_store.current()`, probably so that it goes through the fixture's store like the other tests. I will still check for any other callers of the static accessor.